On the eBooks page, two things go wrong. First, when a book fails to open, the viewer still shows "Page (of 0)" and the e-link button stays usable. Clicking it binds whatever number is in the page box to the selected series, so a link gets recorded against a book that was never shown. Second, a search or a print job lets window events run between pages, and during that time the user can pick another book or bookmark and change what is being searched or printed. Both should be prevented so that links and output always match the book on screen.

eLinkButtonClick checks only that a picker row is chosen and that a tree node is selected. It then calls ELink with the page box value. It never checks that the book on show is the one it is linking. When the open fails, FPdf1 is not in the Ready state, but the button area stays visible. I want to return early unless FPdf1->status() is Ready and openFile_ equals that book's PDFfileName. Comparing file names also covers the case where an earlier book is still loaded and the picked row names a different one. Disabling the button after a failed open would be another way to do it, but that relies on every path keeping its state in step, so I prefer a check at the point of use.

For the search (SpeedButton1Click) and PrintEbookButtonClick, the loops run event processing between pages. I'll add a small RAII class that disables a list of widgets on construction and re-enables them in its destructor. It covers early returns as well as normal completion. Search disables BookListBox and BookmarkBox. Print also disables eBookButtonsLayout. The guard in print is created after the painter's end guard, so it is destroyed first. One caveat: it unconditionally re-enables the widgets, so any that were disabled beforehand come back enabled. That needs checking against the callers. Copying is deleted so the widgets cannot be re-enabled twice.

The existing failed-open test already asserts the error text, "Page (of 0)", and that the button area is visible. I'll extend it to click eLinkButton and verify that AnyEbookModified reports no change to the Library. The busy-controls behaviour would need an event-driven test, which is probably harder to write.